Charts that come as several panels under one number and title get the same 16-byte identifier, so collections can't tell the panels apart. Each panel needs its own stable identifier that stays the same wherever its file lies. The header documentation should also describe the header cache file's layout, so anyone reading or debugging that file knows what to expect.

The GetGUID comment today says the identifier comes from number and title for BSB charts, and from set, number and title for other formats. MakeGuid, however, already hashes Format|Set|Number|Title for every format, so the comment is wrong about BSB. The real problem is that panels of one chart share number and title and so collide. I will add the raster size (H.Width by H.Height) to the name hashed into the version-5 UUID. A path stays out of it, so the identifier still follows the chart and not where its file lies. Charts with neither number nor title keep the file-based hash of the size and the first and last 64 KiB. I will rewrite the comment to match what the code does.

Changing the hashed text changes identifiers that were computed before. Identifiers already stored in collections probably need a look. Cached headers are not reused across program versions, so cached GUIDs should be recomputed rather than served stale. I will document that cache layout at the top of this header: signature "HVCI", format version 1, program version, entries, temporary-name write and rename. A test should check that two panels with the same number and title but different sizes get different GUIDs, and that a copied file keeps its GUID.